The far-share end test times the station's shutdown against the wall clock. On a loaded build machine the wall clock runs on while our processes barely get the CPU, so the end can overrun `EndGivesUpMs` plus the margin and the test fails even though the station behaved correctly. The bound should count only the time the test's processes spend at rest, meaning waiting rather than computing. A busy machine then never counts against it, and an end genuinely stuck waiting on the far share still does. The recorded property and the failure message should say that the figure is rest time.

Right now the test starts a QElapsedTimer just before `zolt.Terminate()`. It polls with `Reached` until the process is no longer running. When the share's dropped-in write falls below `c.dropInAWriteOf`, it notes the elapsed time as `droppedWriteEndedMs`. It then requires the total to stay below the larger of `EndGivesUpMs` and that moment, plus `MarginMs`. The comment around that constant admits the margin also has to absorb a loaded machine. That is the weakness: under contention the wall clock grows with no fault in the station, so 8000 ms of slack is either too little on a slow machine or too much to catch a real regression.

The other end tests are moving to the shared RestWatch support, which measures how long the test's processes rest and ignores time they are starved of CPU. I'll use the same approach here so all the end bounds mean the same thing. A wait on the hung or far share is a rest, so the thing the test wants to catch, an end that hangs past the give-up, still accumulates in full. A machine that is merely busy does not. The scoped form, `RestWhile`, doesn't fit this test, because I need a reading partway through the poll for `droppedWriteEndedMs`. So I'll construct a `RestWatch ending(50)` before the terminate, read it with `Rested()` inside the lambda, and end it with `Stop()` once the poll finishes. That keeps both numbers on the same clock, so comparing `took` against `droppedWriteEndedMs` stays meaningful.

The constants stay as they are. The comment should stop citing the loaded machine and instead say that both numbers are rest. The failure message should say "ms of rest", and the recorded property becomes "endRestMs" to match the other tests, so nobody reads it as wall time. QElapsedTimer is no longer needed here, so its include goes and the RestWatch header comes in.

A few things need a look. The end can finish before the dropped write drops below the threshold, leaving `droppedWriteEndedMs` at 0, and `std::max` still handles that. The `Rested()` readings must grow monotonically during the poll. The assertion should still catch an end that exceeds the give-up while it waits on the share. The existing expectations on exit code, the trailing OFF and no leftover scratch names carry on as they are.